When the TCC scanner meets a write-ahead log that has no index beside it, it reads the log through a private copy. A sparse log that claims terabytes costs its own folder no disk space, but copying it would fill whatever disk holds the copy. The scanner should refuse to copy a database or log beyond a sane size and report a clear issue naming the file and the limit. It should not grind through the copy or exhaust the disk.

Today copyFile opens the source as a regular file, opens the target, and loops reading 64 KiB chunks until read returns zero, writing each one out. Nothing bounds the total. A sparse TCC.db-wal resized to terabytes reads back as zeros, so the loop would write terabytes into the private copy. Real databases and logs hold a few megabytes, so a fixed cap of 256 MB, set well above that, is reasonable. I'll check the size before the target is opened, so an oversized source never leaves a partial file. I'll also count bytes inside the loop, because the file can grow between the size check and the end of the read. Both paths produce the same privateCopyFailed message: "<name> holds more than 256 MB". The name comes from QFileInfo::fileName, so the issue mentions TCC.db-wal and not a full path.

A free-space check on the target disk is another option. It is racy and still allows absurd copies, though, and a size cap states the intent directly.

The test builds a fixture database with a log, then resizes the -wal file to 4 TiB so it is sparse. It runs the scan under a FileSizeLimit of 64 MB. That way, if the code were still copying, it would fail fast on the file size limit and not fill the disk. The test checks that no grants come back, that there is exactly one issue, and that the issue's message reads exactly "The database's write-ahead log could not be read through a private copy: TCC.db-wal holds more than 256 MB". The prefix probably comes from the existing wrapping of copy failures in the log path, which I should confirm.